When the folder path is too long to fit in a Unix socket address, a second start in that folder does not reach the first window. Instead it opens a window of its own. Deep folders should behave like any other folder: the first start claims it, and later starts hand their startup id over to it.

Today `address_of` copies the socket path straight into `sun_path`. It returns nothing when the path is at least `sizeof(sun_path)` bytes long. `listen_on` then warns that the path is too long and gives up, and `hand_over` returns false. So every start in a deep folder ends up as a separate window. Renaming or hashing the socket into a shorter directory elsewhere would move it out of the folder and change where claims are found. Instead, for long paths, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/" plus its filename. That descriptor has to stay open until bind or connect, so the address becomes a struct that owns the fd alongside the `sockaddr_un`. Callers then pass `get()` and `sizeof address->address`.

If the open fails, there is still no address. The warning should then report `errno` through `os_error_text` rather than claim the path is too long. The unlink before bind still uses the real path. For the test, I make a folder from two 120-character components. The first claim on it should be `first`, a later claim with a startup id should be `handed_over`, and the listener should record exactly that id.